Today the renderer only accepts a plug-in by its file path, and it has no way to show which plug-ins are installed. It also carries a special demo mode that is tied to one plug-in. Users should be able to name an installed plug-in, found in the folders listed in VST_PATH. They need a way to list what is installed, with a library that crashes while loading reported and skipped. They also want to load a preset before rendering and save one after. The demo mode should go.

At present Options holds pluginPath, which stays empty for --demo so that the built or installed QuarvineVSTi is used, along with demoPath. main sends a non-empty demoPath to runDemo, and the comment on blockSize mentions the demo's own block size. I am replacing the demo with general features. The plug-in field becomes plugin, which takes either a path or a name looked up in the plug-in folders. A list flag sends main to runList. Two new strings hold a preset to load before rendering and a path to save one to afterwards. The blockSize comment then falls back to plain kDefaultBlockSize.

The parser's messages need rewording to match. Examples are "give a VST 2 plug-in, by path or by name", "--list takes no PLUGIN", "--output excludes --list" and "no plug-in named \"NoSuchPlugin\"". Name matching should probably ignore case, since probe-1 has to find Probe-1.so. A test with VST_PATH set should pin down three things. --list prints exactly one line, for Probe-1.so. It reports the crashing library as skipped. Rendering by name produces the output file.